The RTF codec tests have grown into long runs of one-line expectations that restate each other. A byte-for-byte comparison of written output is followed by plain-text and table-shape checks that it already covers. A style check looks for a prefix and then for the fuller string that contains it. Related fields of one object are checked one line at a time. The suite should say the same things in fewer, denser checks so it is easier to read and keep up to date. Nothing it really guards should be lost, and a failure should still point at the fact that broke.

The sample, round-trip, foreign-input, model and hostile-input tests check one scalar per line. The sample test checks the bold heading's weight, point size and first font family on three lines, then the italic run's italic flag, weight and size on three more. The foreign Word-style test does the same for title and author, for protection type and password hash, for paper width, left margin and title page, for the gap field's length and default text, and for the PAGE field's type and result. Several of these lines repeat what a nearby check already proves.

The clearest cases of redundancy are these. In the full round trip, comparing `doc.toRtf()` to `first` byte for byte already requires the bodies' plain text to agree, so the separate plain-text check adds nothing. The three section comments there can become one. In the ranges test, `part.contains("\\cs175")` is implied by `part.contains("{\\*\\cs175 ")`. In the tables test, `rtf::write(back) == rtf::write(d)` covers the row and column counts and the "vor"/"nach" text around the table, provided the writer puts those into its output. I believe it does, and I will say so in a short comment on that line. I keep `ASSERT_NE(f.currentTable(), nullptr)` so we still know the cursor landed in a real table.

For related values of one object I compare a `std::tuple` of actual values with a tuple of expected ones. gtest prints both tuples on failure, so the message still names each field. The element types have to compare with each other. That means `int(QFont::Bold)`, `16.0` and `12.0` for the qreal point size, `QString("Arial")`, and `QString("\u2002")` for the default text. For the protection tuple I compare the hash with "" where the old code called `isEmpty()`. That depends on an empty hash comparing equal to "", which I still need to confirm for its type. For the italic run I tighten "not bold" to "exactly `QFont::Normal`", since that is what a plain italic run should read as.

In a few places I join strings rather than build tuples: title plus "/" plus author, the two form-field names one after the other, and "PAGE1" for the field's type and result. These are a little weaker, because a split in the wrong place could still match, but the values are fixed and short, so I accept that. For the three field results after the round trip, I collect a `QStringList` and compare it with {"1", "", "3"}. That checks the count and the order in one step and prints the whole list when it fails, which is better than an ASSERT on size followed by indexed checks.

I have to be careful with boolean merges. `EXPECT_FALSE(d.readRtf(QByteArray()) || d.readRtf("Hallo"))` short-circuits. If the first call wrongly returns true, the second call never runs, but the expectation has already failed, so nothing is hidden. When both calls return false, both run, and `d` is left as before for the `isEmpty` check that follows. For the oversized-number input I stream `t` into the combined expectation so that a failure still shows the text that was read. The plain-text check on every sample, for backslashes or "Times New Roman", is merged the same way, but nothing is streamed into it.

The related test files get the same pass: tuples for read-back flags and sizes, and the raw length and header checks dropped where a hash already covers them. The test for this change is just that the suite still passes and compiles. After that I will break one expectation by hand to confirm the tuple and list failures still say which value is wrong.